When a person denies a page's request in the consent dialog, the refusal lasts only as long as that WebSocket connection. The page can reconnect and bring up the same question again, which lets it pester the person until they give in. A denial should hold for that origin until the bridge ends. A new connection from the same origin should get the denied error without any dialog. Separately, binary messages that get refused should also appear in the audit log.

Right now `authorise` checks `connection->denied & grant`. When the person picks Deny, the grant is ORed into `connection->denied`. That field lives in the per-socket `Connection`, so it disappears when the socket closes. The next connection from the same origin starts with `NoGrant` denied and the dialog opens again. I'll move the denied set out of `Connection` into a map on the service keyed by origin, `m_denied`. It lives as long as the service does. I'll look it up once with `value(origin, NoGrant)` so the forbidden/denied branch and the log text both read from it. `once` stays per connection on purpose, because allow-once should not outlive the socket. Always-allow already persists through the stored grants. I'm not persisting denials to disk: a refusal that lasts for the whole bridge session is enough to stop re-prompting, and it does not lock the origin out forever.

The existing consent test needs its "deny" row changed so `askedAgain` is false. The follow-up check then expects `Denied` either when the first answer was an error or when the person was asked again. It should also confirm that no consent dialog appears. I'll check whether revoking an origin ought to clear `m_denied` as well. While I'm in this code, the binary-message refusal sends `InvalidRequest` without writing to the audit log, so I'll record it there as "refused" followed by the `InvalidRequest` code, with "-" as the verb.